The headless tour of the conversation window covers the conversation itself, composing, and robustness, and then pictures. Nothing in it touches what the user does to a single message: the message menu on a peer's message, labelling and liking, correcting one's own message, and replying. These actions have no screenshots and no checks, so a regression in the menu, the edit or reply overlays, or in-place redisplay of an edited message would go unnoticed. I want the tour to walk through these actions against a peer. It should capture screenshots of each stage and confirm that the expected messages go out and are stored.

HeadlessTour::conversation chains runScenario over ConversationTour, ComposingTour and RobustnessTour, and then calls pictures. Each tour is a script in a raw string, paired with an array of the screenshot names it produces. The robustness tour ends at 21-new-messages-marker.png, so a new tour slots in as 22 through 27, before pictures. The scenario runner now has a click-text step that sends a context-menu event when given button=right. That lets the script open the message menu under a given piece of text, which is the thing that was missing for these actions.

The script opens a peer Bea with no automatic reply and clears the send editor. It scrolls to the bottom and receives one message. It right-clicks "release notes" and shoots the menu over Bea, then picks Labels then Warning. It reopens the menu and picks Like, and checks through expect-call that sendInstantMessage carries "[like ". Next it sends a message with a typo and right-clicks the typo. It picks Edit, replaces the text, shoots the overlay, and checks expect-history for "tomorrow morning" so the edited text really shows in place. Then it replies to the peer's message and checks with expect-stored that "two typos" reached the store. Each step that depends on the event loop gets a short wait.

One edge case is that click-text searches backward and takes the last occurrence of the text. "release notes" therefore has to stay unique in Bea's history, which it does, because my own messages never repeat it. "tomorow" is likewise unique once the typo'd message is sent. The shots array must list exactly the six names the script writes, in order, or runScenario's count will not match. Editing and removing a message probably rely on the new range replacement in the history view, and that still needs a look if the edited shot comes out wrong.